Deciding whether a file is playable media is done by a private extension list here, separate from the preview code's own idea of file kinds. The two can drift apart, so "Play" may accept a file that preview treats differently, or the reverse. There should be one place that decides what counts as media.

Today IsMediaFile finds the last "." in the full name, upper-cases everything from that dot on, and checks it against thirteen extensions: .MP3, .WMA, .WAV, .AVI, .MPG, .WMV, .OGG, .OGA, .OPUS, .FLAC, .MP4, .MKV and .WEBM. Its test pins the edge cases. ".mpeg" is rejected. "song.mp3.txt" is rejected. "/m.mp3/readme" is rejected because the text after the last dot includes the slash. A bare "/m/.mp3" is accepted, and "a." is rejected. The trouble is not a wrong answer but a second list that lives apart from the preview types. I would rather remove this helper, along with its header declaration and its test, than keep it as a thin wrapper. A wrapper would just keep the duplicate alive.

The header will now pull in the preview types so that the remaining declarations here can rely on them. Every caller of IsMediaFile, probably at least the "Play" path, still needs a look so it can be pointed at the preview classification. Whatever test covers that classification should carry over the same cases. That means case-insensitive matching, only the last dot counting, no match on a path component, and the dot-only and trailing-dot names. That way "Play" keeps behaving as it did.